Importing into a MetaStock directory with many symbols is slow. Every datafile that gets finalized or merged reopens the directory's master files, and so does every lookup, even though the import already has those masters open for the current directory. The import should reuse the masters it holds for the whole directory, so large imports spend less time on repeated file opens.

In ImportDatafile, the write error path and finishAppend call FinalizeDirectory with the entry, handle, format id, path and sink, and finishMerge calls StoreMergedRecords with the entry, format id, path and sink. The driver's finalize then probably opens and closes the masters itself each time. The import state already keeps a MasterHandles per directory for search_in_master. UseDirectory now sets target_.masters to that handle for formats where KeepsMastersOpen is true, and to null otherwise. I pass target_.masters through to the new FinalizeDirectory overload. When it is non-null that overload calls driver->finalizeIn, and otherwise it calls the usual finalize. For merges I also pass &workspace_, so StoreByRename can reuse a merge workspace instead of making and removing the merge subdirectory on every rewrite.

A null masters pointer must keep the old behaviour for non-MetaStock formats. That is why I use an overload rather than a changed default argument. Closing now happens in UseDirectory and LeaveDirectory, through CloseMaster and current.leaveDirectory. A test should pin down three things. Finalizing many entries of one directory gives the same master contents as before. Non-MetaStock imports are unchanged. The masters are closed after the import leaves the directory, including when a write fails.